When the kernel cannot give the archive helper its whole lock, for instance because Landlock is missing, there is no pinned-down behaviour for what the helper does or whether the calling program hears about it. The helper should keep reading the archive with whatever lock it can get. The library's caller should be told once, in plain words and with the reason, that the helper runs with part of its sandbox missing. That way a user on such a kernel still gets their files, and can see why the helper is less locked.

The sandbox tests today fork a child, put the helper's lock on it the same way the helper does, and check two things. Every way out of the process fails, while descriptors already held still work. The real helper, while parsing, shows NoNewPrivs and Seccomp mode 2 in /proc. Nothing covers a kernel where part of the lock cannot be set up. So nothing pins down that the helper goes on reading there, or that the library hears about it. The client side now has a way to carry such messages. Receive loops over ReceiveAny, hands every kNote frame to the note callback in the host options when one is set, and returns the first frame of any other type. This test should tie the whole path together.

To play a kernel without Landlock I use a seccomp filter in a forked child. The filter allows everything but makes SYS_landlock_create_ruleset fail with ENOSYS. A seccomp filter survives fork and exec, so the helper that ArchiveHost starts from that child inherits it and sees exactly what an old kernel would report. The alternative is a switch inside the helper to skip Landlock. That would put a test-only path into the thing being tested, and it would not exercise the real errno handling. Loading the filter in the test process itself would leave the rest of the test binary without Landlock, which is why the fork is needed.

The child cannot report through gtest assertions, so it gathers everything into one string and writes it down a pipe. That string holds each note followed by a newline, any exception text from ArchiveHost, and a final "members: N". The child exits 2 if the filter cannot be built or loaded, and 3 on a short write. The parent closes its write end, reads until end of file, and waits for the child. It then requires a clean exit with status 0.

The test pins down three things. First, "members: 1": the archive is a tar of a single file, "a.txt", made with the system tar, and the helper reads it. Second, the exact note text "without part of its sandbox (Landlock: Function not implemented)" followed by a newline, so the reason carries strerror's wording for ENOSYS. Third, that "sandbox" appears only once in everything heard, so the note is given once and no error repeats it. Because notes can come at any point, the Receive loop that skips them is what keeps the member frames reading normally.

Other things need a look. The test now includes seccomp.h, sys/syscall.h, cstdlib, and the archive host client header, so the test target probably needs libseccomp linked. It also needs ZEMBRAT_ARCHIVE_HOST_PATH defined and tar on the machine. The header comment at the top of the file grows to describe the new case. On the command side, NoteLine turns notes into "note: " output lines. The cabinet ExtractOptions now carries host options, so the callers there can pass notes through.